ArcTangent2 decides which inputs are NaN with its own hand-built test and a local infinity helper, not the NaN check used elsewhere. I want it to classify NaN inputs the same way as the rest of the Extended code, so edge-case results stay consistent.

Right now ArcTangent2 treats an operand as NaN when it is special (all exponent bits set) but not infinite, or when it is unnormal. IsInfinite exists only to support that test: it requires a special exponent and a significand of exactly 1 shifted left by 63. That duplicates the NaN predicate, and it could drift from it. If IsNaN and this inline rule ever disagree, for example on a special exponent with the integer bit clear, atan2 would answer differently from the other functions. So I will use IsNaN for both operands and keep the IsUnnormal checks, which still return kNaN. IsInfinite then has no callers, and I will delete it rather than leave dead code. I still need to check that nothing else in the file uses it.

The sign reads and the Ratio-based quadrant logic after the guard stay as they are. Tests should cover several cases. Quiet and signalling NaNs in either argument must give kNaN, and so must unnormals. Infinities of either sign, paired with finite values or with each other, must still reach the angle logic and give the correctly rounded quadrant results. Special encodings with an unusual significand, such as a pseudo-infinity, are worth testing on their own. They should match what IsNaN and IsUnnormal report for the other functions.